The window's sense of "modified" is unreliable. Merely opening the cell editor marks the document changed, even if nothing is typed, and undoing every edit back to the saved state still leaves the asterisk and the save prompt. Whether the battle data needs re-encoding on save is guessed from the undo journal rather than from real differences. Modified state should mean "differs from the file last read or saved". Separately, the window needs a programmatic way to jump to a given cell on any tab and data set, behaving exactly as if the user had clicked there.

Today the form keeps `doc.Modified` as a plain flag. `txtForEdit_Change` sets it to true, and it runs on every `textChanged` from the cell editor. It also runs once in `OpenCellEditor` right after the editor is filled, so opening a cell for editing dirties the document even when the text is untouched. Nothing ever clears the flag except a save. Undoing every step therefore still shows "ZOR - file*", and `ConfirmSave` still asks. `Form_Load` also resets a separate `doc.RecordCountChanged`. On the save side, `NeedsReencode` returns true if records were added or deleted, or if any undo entry touches `TabBattle`, even one whose cell has since been edited back to the original value.

The cause is that "modified" is tracked as an event ("something happened") instead of a state ("something differs"). I want an edit-history object on the document that holds a baseline taken from the image. It answers `Modified()`, `UndoCount()`, `RedoCount()` and `BattleChanged()` by comparing against that baseline. The save path already calls `Saved`, which can then call `TakeBaselineFromImage(doc, image)` instead of clearing two flags. `NeedsReencode` collapses to `History->BattleChanged()`. I could keep the flag and just stop setting it on editor open, but that would not fix undo-to-clean. Scanning the journal on every query would repeat the same weakness as the old `NeedsReencode`.

In this file, `showTitle`, `ConfirmSave`, `Save_Click` and `takeStep` switch to asking the history. `txtForEdit_Change`, its connection to `QLineEdit::textChanged`, its call in `OpenCellEditor`, and the `RecordCountChanged` reset in `Form_Load` all go away. Typing in the editor is no longer a change; only a committed cell is. The header and every other reader of `Modified`, `UndoCount`, `RedoCount` and `RecordCountChanged` need a look, including the tests that assert `!doc.Modified`.

The jump-to-cell need comes next. `RevealCell(tab, dataSet, row, col)` has to behave as the user would. It refuses when no image is open, which I detect as the grid disabled with an empty data-set box. It asks a core `PlanReveal` whether the cell exists and what must move, then commits the cell editor and gives up if that is refused. When the tab changes, it runs `Tab1_BeforeClick` first so the tab being left stores its widths and note, and it honours a cancel. Only then does it aim the document with `AimReveal` and call `FocusTab(plan.tab - 1)`. For a data-set change on the same tab it aims, then sets the combo index, so the normal combo handling stores the old data set's widths. Going through those existing paths, rather than writing the tab state directly, keeps the saved-to-ini side effects identical to a click.

After moving, I check that the selected tab really is the planned one and the grid is enabled, and return false otherwise. Then I set column and row, scroll with `setTopRow` or `setLeftCol` only when the cell is off screen, and focus the grid. Edge cases: the individual tab has one column, so the plan clamps the column to 1 and uses no data set. The battle tab also uses data set 0. Out-of-range rows, columns or data sets, row 0, and an unknown tab must all come back invalid and leave everything where it was.

Tests should pin down several things. Core tests cover plan validity and the flags for each tab, plus that aiming at another tab writes that tab's remembered row and column, while aiming at the shown tab sets the current row and column. A window test should cover all three kinds of move. It should check that widths and notes land in the right ini sections, that the combo follows, that the cursor lands on the cell, and that invalid requests move nothing. Existing tests asserting an unmodified document move to `History->Modified()`.